In a full join, the list of unmatched right-side rows grows one element at a time. The same happens for the kept rows of a semi or anti join. On large frames this means repeated reallocation and leftover capacity. Both lists should be sized up front, bounded by the input height, and trimmed afterwards.

Today, in joined_rows for JoinKind::full, the `unmatched` RowList starts empty. A RowCursor over `other` then push_backs each row whose group is no_group or not matched. In hash_join, the semi/anti branch builds `kept` the same way over `frame`, keeping rows where the match state agrees with the kind. It then hands `kept` to take_rows by move. Neither list is reserved. Each can end up anywhere from zero up to the height of the frame it walks, so growth reallocates many times, and the final buffer can carry unused capacity that outlives the call.

The upper bound is known ahead: `other.height` for unmatched and `frame.height` for kept. So I reserve up to that bound before the loop and release the slack once the loop ends. I'll use the existing reserve_at_most and fit_room helpers rather than a plain reserve. "At most" suggests the helper caps how much it reserves, which matters because the real count may be far below height. A plain reserve(height) would commit the full amount up front. I should confirm that's what the helper does. A test should check that the row contents and order stay the same for full, semi and anti joins. It should also cover the empty cases, where all rows match or none do.